The criteria-table loader and the rest of the source do not follow one consistent formatting style. Long error-message assignments run past the line limit, constructor initializer lists sit on one line, braces have no inner spaces, and include order is inconsistent. The code should read the same way everywhere, so that future edits produce small, clean differences instead of formatting noise mixed in with real changes.

In readCriteriaTable the three error paths each build result.problem in one long statement. These are the too-many-rows message after slot passes kMaxLevel, the per-column int32 range message, and the fourth-column message limited to 32767. The rest of the project has the same problem: initializer lists sit on one line, brace lists have no inner spaces, and includes are out of alphabetical order. I want the whole tree to match one formatter configuration. In this file that means breaking before the assignment operator and putting the QStringLiteral chain on the next line, with its .arg calls indented under it only in the too-many-rows message. I am not hand-editing these spots. I am applying the formatter across the project, so the other sources get the same treatment, including the test helpers, the sound generator and the hub screen.

Behavior must not change at all. The message texts, the arguments, the order of the arg calls and the early returns all stay identical. Only whitespace and line breaks move, and includes are only reordered. I need to check that sorting the includes cannot change anything that depends on order. A build plus the existing tests, including the ItemReader tests, should pass unchanged. I could also check that running the formatter a second time leaves every file untouched.